When a G-code program is written, its check result (the run time and whether it cuts into the design) appears on the plot as plain red text over the picture. It is hard to read over the saws drawn underneath, and a passing result looks just like an error. A passing verdict should be easy to read on a pale panel in dark text, and a failing one should stand out in red. Ordinary notices should keep their red-on-picture look.

Today the fading label makes itself red in its constructor, and set_text only places the text and word-wraps it when it is too long. Every message therefore looks alike: a passing check, a failing check, and a notice such as "No convergence". I want the message label to gain a second way to show text, show_verdict(text, passes). It paints a filled pale background with a margin, uses near-black text for a pass and a dark red for a failure, then places the text the same way set_text does. For that, the shared placing and wrapping moves into a private helper. I also need a helper that restores the notice look: red text, no background fill, margin zero. set_text must call it, so a notice that follows a verdict does not keep the panel. The milling path still has to work out whether announce_job_check reported a warning. Wrapping the log callback to record the critical flag does that without changing what the log receives.

The existing wrap test stays as it is. I only change its sample run-time text to match the new wording of the timing model. Then I extend it to pin down three things. A passing verdict turns on the background fill, with dark text on a light panel. A failing verdict has strongly red text with no green. A set_text afterwards turns the fill off and brings back pure red text.